In the measurement box, the usual editing keys do nothing: Ctrl+V, Ctrl+X and Ctrl+A leave the text unchanged, apparently because they are treated as control codes and filtered out. Copy, cut, paste, select all, undo and redo should work by every key the platform assigns them, as in any text box. Pasted text should still be checked the way typed text is.

Today, createControls calls enterTextAsTyped with only the unit getter, which makes text arriving by other routes enter the box as if typed. routeBoxKeys gets three handlers: txtMeasure_KeyPress, showBox and focusNextPrevChild. A control-modified key probably carries a control character that txtMeasure_KeyPress swallows. That fits the existing test, which expects "123" to stay unchanged after Ctrl+V, Ctrl+X and Ctrl+A. Letting those keys pass through to QLineEdit would fix copy and cut, but a raw paste could skip the as-typed filtering. So I want enterTextAsTyped to return its whole-paste action, and pass it to routeBoxKeys as a fourth handler. Then a paste key takes the same path as the other paste routes. I also give enterTextAsTyped a callback to showBoxNotice, probably so a paste that can't go in tells the user why instead of failing silently.

routeBoxKeys should match keys against QKeySequence's standard bindings, not a hand-made list. That covers Ctrl+Insert, Shift+Delete and Shift+Insert, Ctrl+Shift+Z for redo on Linux and Ctrl+Y on Windows. Keys that aren't editing commands, such as Ctrl+B and Ctrl+K, must still be filtered. The test should walk every binding of Copy, Cut and Paste over a selection and check both the box and the clipboard. It should also check select all, undo after a paste, and each redo binding.